When an archive download's selection names the same file or folder several times, that entry is streamed into the archive once for each mention. A short request can then produce a huge download. Each resolved entry should appear in the archive only once, and the first occurrence should be kept.

Right now AddSelection walks the selection in order. For each entry it resolves the path through processor.GetLocalPath, checks its status, and trims the trailing separator from directories. Then it adds the entry to the stream. Nothing tracks what has already been added, so repeats each go in again. The cost grows with the number of repeats, not with the size of the request.

I'll keep a std::set of local paths outside the loop and skip any path whose insert fails. The check has to run after the trailing slash is trimmed, so that "dir/" and "dir" count as one entry. Keying on the resolved local path rather than selected.path also catches different request paths that map to the same place. Order is kept because the first occurrence wins. Entries that don't resolve are still skipped before they touch the set. An entry nested inside a directory that was also selected is not covered here; that probably needs a separate look. The header comment needs updating to say "once per local path". Tests should check that a file named many times appears once, that "dir" and "dir/" collapse to one entry, and that the order of first appearances is preserved.